Today a boot run records the plugin graph and run list, but the facts behind two warnings are lost once they are logged: which plugin files failed to load and why, and which dependency cycles were broken. The command-line arguments are not kept either. Later stages should be able to read all three from the run state.

BootRun holds the graph, the run list in discovery order, and the run-once sets. Load failures are only passed to ReportLoadFailure and logged. BreakDependencyCycles sets a system alert and writes a log line for each of the first kReportedCycles cycles, and it returns nothing. So anything that wants to summarise the run later has to parse log text. I am changing discovery so it can append to a failure vector, and changing cycle breaking so it returns CycleReport entries. That means BootRun needs fields to hold them. The header must now include graph/cycles.h and plugins/discovery.h for those types. I also add an arguments vector for the command line after the program name. Where it gets filled still needs a look.

Only the reports that were actually emitted are stored, at most kReportedCycles of them, and each keeps at most ten node names plus the full length. The counted remainder is not stored. A test should check that a run whose plugins include a failing load and a cycle ends with those entries in loadFailures and cycles. It should also check that both vectors stay empty on a clean run.